The engine and everything built on it still use the old Delphi-style naming: T-prefixed types, ft/tf enum prefixes, PascalCase members and OnCycleStart/OnCycleEnd for loops. The public headers are named after units and everything lives in the global namespace. This looks foreign next to the rest of the C++ code, and it invites name clashes for anyone who embeds the engine. The names should follow ordinary modern C++ conventions, the library should sit in its own namespace, and the CLI tool, benchmarks and fuzzer should keep working with unchanged behaviour and messages.

In this command-line driver, run() builds a TDbFreeReporter, chooses TTemplateFormat::tfRtf or tfText from the option, and otherwise falls back to TFreeReporter::DetectTemplateFormat. For RTF it sets a TTextEncoder that converts to code page 1252. It loads TMemoryDataSet objects through ReadCsv and ReadSqlite, passes --value pairs through OnGetCustomTagValue, and calls ProcessTemplate. main() catches EDataSourceError separately from std::exception. None of this is broken. The problem is that the names come from another language's habits and everything is global.

The engine library moves into a namespace called templating, and its headers take the names TemplateEngine.h and DataTemplateEngine.h. The tool's own data-source code (readCsv, readSqlite, DataSourceError, utf8ToCodePage1252) moves into a namespace called rtfill. In this file I can either qualify each use or add using-directives for both namespaces. I prefer the using-directives: this is a small leaf translation unit with no headers of its own, so pulling the names in costs nothing. Qualifying every enum value and call would only add noise to a change that is meant to be mechanical. The benchmark and fuzzer already use the same using namespace templating approach, and the data-source file wraps itself in rtfill and pulls in templating.

Every rename has to line up with the new API: templateFormat, TemplateFormat::Rtf and TemplateFormat::Text, detectTemplateFormat, dataSets, customTagValue and processTemplate. The lambda signature for customTagValue stays the same, taking the tag and writing the value by reference, and it still returns false for unknown tags so the engine can fall through. The switch from OnCycleStart/OnCycleEnd to onLoopStart/onLoopEnd does not touch this file, but the benchmark and fuzzer subclasses need it, along with tagValue replacing GetTagValue and TemplateError replacing TReporterException. The catch order in main() still has to put DataSourceError before std::exception. The other handler passes the engine's message through unchanged, so user-visible errors stay identical. I should also grep for any leftover old names in the remaining sources and build files, which probably list the old header names.

Behaviour must not move. A test should fill both an RTF and a text template with values, a CSV source and a SQLite query, and compare the output byte for byte with what it produced before the rename, including the code page 1252 encoding for RTF. It should also check that a bad data source still prints an "rtfill: " prefixed message, and that the fuzzer target still builds and catches malformed-template errors.